The terminal backend assumes a UTF-8 locale. Run under an ASCII or other 8-bit locale, the CP437 glyphs and box-drawing frames come out as UTF-8 byte sequences the terminal cannot show. The backend should send each glyph as the locale's own byte where one exists, and draw frames through the terminal's line-drawing set. It must also leave that set whenever the terminal is handed back. Separately, erasing by sending blanks wastes bytes. The backend should use the terminal's erase sequences where the terminal fills them with the pen's background.

Right now TermCaps describes a terminal by family, colour mode, cursor style, mouse and scrollSequences, among other fields. The renderer fills its glyph table with Cp437ToUnicode, and AppendGlyph always writes UTF-8. Nothing in the capabilities says what the locale's character set is, so a non-UTF-8 locale gets unreadable output.

I want the capabilities to carry an optional encoding. If it is empty, that means UTF-8, so every existing path stays as it is. If it is set, it holds a glyph table that maps each CP437 byte either to a locale byte or to a byte flagged as line-drawing. It also holds the smacs, rmacs and enacs strings. I keep this as a shared_ptr to a const TextEncoding that is only forward-declared in the header. Copying TermCaps around then stays cheap, and the header does not pull in the charset code. The strings come from terminfo where it has them. Without an entry, the fallback is ESC ( 0 and ESC ( B, and on the Linux console it is SO/SI after ESC ) 0. The renderer has to track whether the terminal is currently in line-drawing mode. That state is forgotten on ForgetState, and rmacs goes out when the region is reset to the whole screen, before the terminal is given back. A single glyph written on its own must switch back straight after it.

I also add an eraseInPen flag. Sending CSI n X or CSI K is only correct where the terminal erases in the pen's background. GNU screen does not do that by default, so there an erase is used only when the background is the terminal's own. The no-colour family lacks CSI n X, since a VT100 has only CSI K. The header comment listing every sequence sent needs these additions, including the extra CSI 2 J used inside GNU screen.

Tests should send enacs first and render in an ASCII locale, for both the xterm and the Linux-console line-drawing forms. They should then check through an emulator that each cell shows the expected locale or line-drawing glyph.